Today the cross-reference reader tells the rest of the library which entries exist, but not the highest object number the file actually uses or refers to. The saver therefore numbers its own objects (the encryption dictionary, object and cross-reference streams) from too low a point and can collide with numbers the file already uses. Saved files also pad gaps with null objects. A /Prev link that loops back onto an earlier section of the main chain should count as damage. What the chain already read should stand, and the recovery scan should add whatever objects and trailer keys are missing.

Right now Xref carries entries and a merged trailer, and SectionChain tracks the sections it has seen. Nothing records how high the object numbers in the file reach. The saver works out a slot for its own objects from `highest()` of the finalized set, so it has no view of free rows or of object streams that entries point into. A number the file names but that is not a live entry could be handed out twice. I will add `highest_number` to both Xref and SectionChain. It covers entries of either kind, free rows, and the object streams that compressed entries point into. It is capped at a new `max_object_number` of 8,388,607, the highest number PDF readers accept, so a hostile file cannot push numbering to the top of the 32-bit range. I also need a `scanned` flag, because the recovery scan sees no members of object streams, and callers should know the count may be short.

For loops, I will keep a `main_chain` set of the sections reached through /Prev, alongside `seen`. A /Prev that points back into that set sets `looped` and stops the chain there. I use a separate set because an /XRefStm section shared with the main chain is not a loop. read_chain should then keep what it has read and call on recovery for the missing objects and trailer keys, not throw the whole chain away.

Elsewhere, SavePlan takes a `first_free` and uses the larger of it and `highest() + 1`. Body's `count()` becomes `numbers()` plus `first_free()`, so only objects that exist are written, with a table subsection for each run of numbers. Tests should check a looping /Prev, that the cap holds, that a free row or object stream above every live entry raises `highest_number`, and that saved output has no `null` fillers and a `/Size` above every number in use.